Files that keydesk makes or rewrites whole, such as Client.mdb and the devices' files, always end up mode 0644 whatever the process umask is. A service started with UMask=0027 still leaves them readable by every user. New and replaced files should take their mode from the umask, 0644 less the umask, so operators can keep them private.

Today ReplaceWholeFile makes its temporary file with mkostemp and then calls fchmod 0644, and CreateUniqueFile uses mkstemp and then fchmod 0644. mkstemp creates the file private to its owner, and the explicit chmod then forces 0644 past whatever umask the service set. That chmod is the cause. Asking open for 0644 at creation lets the kernel subtract the umask. So I am changing CreateUniqueFile to build its own 8-letter random suffix and open with O_CREAT|O_EXCL and mode 0644. It retries on EEXIST, up to 100 attempts, and gives the errno reason otherwise. ReplaceWholeFile should then reuse CreateUniqueFile instead of keeping a second, different temp-file path.

In ReplaceWholeFile I reopen the named file O_WRONLY. If that open fails, I unlink the empty temp so nothing is left behind. The fchmod goes away. The existing rule of unlinking on a write, fsync, close or rename failure stays. The header comments need to say "where the umask lets them". A test should set the umask to 027 and then 022, call both functions, and check that st_mode & 0777 equals 0644 & ~mask each time.